The MagicEQ unit's per-sample loop costs more CPU than it should. The filter, follower and limiter state all live in the object, and the loop writes float results into the left/right buffers. The compiler cannot rule out that those buffers overlap the object's state, so it reloads and stores every field on each sample. It also re-checks the clip/limit mode on every sample even though the mode never changes within a block. I want the same audio output, sample for sample, at a lower per-block cost. This matches the speedups going into the compressor and flanger units.

Right now `process` flushes the filter states and then runs a single loop. That loop ticks `boostLeft`/`highPassLeft` and the right-hand pair, then either clamps to [-1, 1] when `clipMode` is set or feeds the stereo peak into `follower` and runs the `limiterGain`/`limiterStep` release. Finally it blends dry and wet with `amount`. Every one of those fields is a member. Each store to `left[i]` or `right[i]` is a float store the compiler must assume could hit them, so the whole biquad state, the follower and the limiter gain get reloaded on each iteration. The `clipMode` branch also sits inside the loop even though it is fixed for the block.

I'll move the loop into a private `run` member templated on a bool for clipping and choose the instantiation once in `process`. That hoists the mode branch out of the loop. Inside `run` I take local copies of the four biquads, the follower, the gain and step, and `amount`. The loop then touches only locals that cannot alias the buffers, and I write them all back after the loop. I considered marking the pointers `__restrict`, but that only covers the two buffer pointers and would not help while the state is still read through `this`. Local copies are explicit and portable. It is the same pattern I'm applying to `CompressUnit` and `FlangerUnit`.

The edge cases come from the write-back. Every piece of state mutated in the loop must be copied back: all four filters, `follower`, `limiterGain` and `limiterStep`. In clip mode the follower and limiter are untouched, so writing back the unchanged copies does no harm. The small-step guard (`next == gain` snaps to 1) has to stay exactly as it is. The template declaration goes into the header's private section next to `clearSections`. `BiquadFilter` and `PeakFollower` need to be cheaply copyable, which they probably are, but I still need to check.

A test should run identical input through the old and new code over several consecutive blocks in both modes and compare sample for sample. Split blocks would catch a missing write-back. A loud burst that engages the limiter and then releases across block boundaries would check the gain and step carry-over.